Under a locale whose code page is not UTF-8, the regional time formats come out wrong. Greek with ISO-8859-7 has a non-ASCII PM marker. Korean with EUC-KR puts its hour, minute and second words inside the time pattern itself. Both reach the program as raw bytes of the locale's code page, so a formatted long time is not valid UTF-8, unlike every other text the program handles. The date, time and AM/PM texts taken from the locale should always come out as UTF-8. Tests should cover both an 8-bit and a multi-byte code page.

The RealLocale fixture's Use builds a real locale on the fly. It checks that the locale source is readable, runs localedef into the fixture's temporary folder, then points LOCPATH there just long enough for setlocale. On the library side, RegionalFormats::FromLocale copies the nl_langinfo results for D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR unchanged. Format appends whatever strftime produces for names and markers unchanged too. glibc returns all of these in the locale's own charset. So under el_GR.ISO-8859-7 the marker is Greek in ISO-8859-7, and under ko_KR.EUC-KR the T_FMT pattern carries EUC-KR bytes. Neither is UTF-8.

I want the conversion where the text enters, not where it is printed. Every stored pattern and marker should be UTF-8, so callers that splice them together never have to care. That means converting each nl_langinfo result and each strftime piece from LocaleCodePage to UTF-8, and keeping the original bytes if the conversion fails. Converting only AM_STR and PM_STR would not be enough. The Korean case shows that the pattern itself can hold non-ASCII literals, and those survive into the output through the literal path of Walk. The header comment of FromLocale should also say that the texts are turned into UTF-8.

On the test side, a new test needs two locales, and compiling a locale is probably wanted outside this fixture as well. So I move the localedef step into a shared test::CompileLocale in support/LocaleDef.h, which returns the locale name. The failure message of Use then no longer has the command text to quote, so it just names the locale. Use keeps the LOCPATH set-and-unset around setlocale as before.

The test should pin the whole FormatLongTime result for the afternoon time, not just the marker. Greek should give a 12-hour time ending in the UTF-8 "μμ". Korean should give the 24-hour pattern with its UTF-8 words. Between them they cover an 8-bit and a multi-byte code page. Each case is tagged with its source so a failure names the locale. The test returns early when a locale cannot be loaded, matching the other tests of the fixture.